Every desktop overlay (interstitial card, movie window, web view, compose sheet, service sheet) repeats the same code to swallow touches at its overlay level and drop the listener on exit. The duplication invites drift and forgotten cleanup. These overlays should share one way of doing it, with unchanged behaviour.

Right now InterstitialCard::onEnter creates an EventListenerTouchOneByOne. It sets swallowing on, accepts every touch in onTouchBegan, and in onTouchEnded closes the card when the touch lands inside _close. It then registers the listener through listenAt(OverlayLevel::FullScreen, ...). Its onExit removes _listener from the dispatcher and clears it. MovieWindow, WebViewLayer, ComposeSheet and ServiceSheet have the same boilerplate, differing only in the begin predicate, the end handler and the level. ServiceSheet instead passes a computed fixed priority that lowers the Sheet priority by the number of sheets already on the parent, so a stacked sheet is asked first.

I'll put one shared helper next to listenAt. It takes either an OverlayLevel or a raw priority, a begin predicate over Touch*, and an optional end handler. It owns the listener and removes it on exit. Then the per-class onExit overrides, the _listener members and the direct OverlayLevel includes can go; the shared header has to keep OverlayLevel visible to these files. A test should check that the listener goes away on exit, that re-entering does not register it twice, that MovieWindow with no end handler still swallows only while visible, and that a stacked ServiceSheet is still asked before the one beneath it.